The skin generator expects to be pointed at the run folder's "SR" folder and writes everything relative to that, while the program looks for its skin files relative to the run folder it is given. As a result the two disagree about where the root is, and the generator keeps its own copy of the per-mode folder names and the splash file name. It should take the run folder itself and place every skin image, execute-button frame and the splash image at exactly the paths the program reads them from, so the two cannot drift apart.

Right now the loop builds a path per mode as out / kModeFolder[m] and writes each skin entry and each of the kExecuteFrameCount frames under it with DiskPath of the name. The splash goes to out / kSplashName. So "out" is really the SR folder, and kModeFolder and kSplashName are generator-side names that only match the program by convention. The header comment even documents that the caller must pass the run folder's "SR". CAnimatedButton loads frames from the mode's skin folder below dataDir, the folder that holds "SR\", so the program's root and the generator's root are different levels.

Rather than prepending "SR" to the generator's own table, I'd rather reuse the names the program itself uses: the per-mode skin folder string from kSkinModeFolder and the splash file name kSplashFile, both in the valmore namespace, which is why the file also needs using namespace valmore. Those are probably backslash-style relative paths that include the SR prefix, so I concatenate the folder string with the entry or frame name and pass the whole thing through DiskPath before joining it under out, instead of joining an fs::path piecewise. That keeps separator conversion and case in one place. Indexing kSkinModeFolder gets a std::size_t cast. The splash likewise becomes out / DiskPath(kSplashFile). The header comment should now describe everything as under <out>/SR/.

Elsewhere, kSplashName is probably going away, so the skin-file test should name "splash.bmp" under its SkinRoot directly, and CAnimatedButton::kFrameCount should derive from kExecuteFrameCount so the frame count is shared too. Tests should pin that after generation into a run folder, every skin, all execute frames per mode and the 522 by 370 splash exist at the exact paths the program loads, with the listed case. Anything invoking the generator with an SR path also needs checking.